Long printouts cannot be stopped. Once a document starts printing, the user has no way to cancel it, and it always reaches the printer or a PDF file. Printing is also slow, because every text drawn or measured sets up its font again. A long printout should show its progress and offer a Cancel button. A cancelled printout should leave no file, no job and no message.

Right now every draw call in QtPrinterPage goes through RequireActive, which throws a PrinterError when the painter is inactive or the printer is in an error state. Nothing in that path knows about cancelling. I'm replacing it with Drawing(). It returns false once job_->Cancelled() is true and otherwise throws exactly as before. DrawText, DrawLine and DrawImage then return quietly instead of failing. BeginPage also asks job_->NextPage(PageNumber() + 1), so the job can report progress and pick up a cancel there. The job probably also has to throw away its output on cancel, and that part of PrintJob needs a look. The test should cover both cases, with a printer and without one. Progress should first appear at page four. Cancelling at page five should leave no PDF, no job and no message box.

A new QFont from MakeFont and a new QFontMetricsF against the printer are built for every measurement, and a printout makes thousands of them. I'm adding a mutable std::map keyed on name, size, bold and underline. Each entry holds the font together with its metrics, which also makes the cached font's ascent available in DrawText without building a second metrics object. The metrics are built against Writer(), so their values depend on that printer.